With many bullets and packets on screen, World::Draw draws each one separately. That makes a draw call per object and wastes time each frame. Bullets and packets should be drawn with far fewer draw calls, and the pixels on screen must stay exactly the same.

Right now World::Draw loops over bullets_ and calls each Bullet's Draw on the target, then does the same for packets_. Every object ends up as its own draw call, and the cost grows with the number on screen. Most of these sprites probably share a few images, so I can gather them and submit one draw call per image. Order is what matters. If I add every bullet and then every packet in the same sequence as before, the overlap looks the same. The fail-screen donate button still draws before them, and the player and HUD still draw after.

I'll make the batch a World member, batch_, and clear it each frame so its memory gets reused. That needs Bullet and Packet to expose their sprites through a const GetSprite, and the world header has to include the batch header. A test should render a scene the old way and the new way, compare the pixels, and include overlapping bullets and packets.